The tests for finding the session bus address change process-wide environment variables with raw setenv and unsetenv calls. These include DBUS_SESSION_BUS_ADDRESS and, in one case, PATH, which is pointed at a test folder. Whatever a case leaves behind can carry into later tests in the same binary, including PATH, which the next tests need to find real tools. The bus-address tests should put the environment back the way they found it. They should also pull in only the test support they actually use, instead of the broad process-helper header they include today.

Right now FindSessionBusAddressTest calls setenv for DBUS_SESSION_BUS_ADDRESS in EnvironmentComesFirst and inside the loop of RuntimeBusIsEscapedAndExported. It calls unsetenv at the top of each case in DbusSessionFile and Launcher. MissingLauncher overwrites PATH with bin_ so that dbus-launch cannot be found. None of these calls undoes itself. Unless something else in the fixture restores the old values, and that still needs a look, a test that runs later inherits a changed PATH or a stale bus address. The other test files have moved to RAII helpers: a ScopedEnv that restores on destruction, and TempDir and ScopedCwd for folders. This file should follow the same pattern.

My plan is to give the fixture two ScopedEnv members, address_ for DBUS_SESSION_BUS_ADDRESS and path_ for PATH. Each test then calls Set on them instead of using libc directly. I prefer members over a local ScopedEnv in each test. In the loops the variable changes on every case, and one guard that is re-set each time is simpler than building new guards inside the loop. Set already accepts std::optional, so "unset" is Set(std::nullopt) and "empty" is Set(""). This matters in RuntimeBusIsEscapedAndExported, which checks that both an empty value and "autolaunch:" fall through to the runtime bus.

One subtle point is that FindSessionBusAddress exports the address it finds. The Env check after the call depends on that. So the variable is also changed by the code under test, not only by the test. A guard that restores the original value when the fixture is destroyed covers both kinds of change, which hand-written save and restore would easily miss. PATH needs the same care. After MissingLauncher, later tests that run dbus-launch or secret-tool must see the real PATH again.

The include of test_processes.h goes away. In its place come scoped_env.h for ScopedEnv and temp_dir.h, presumably for the WriteFile the fixture uses. The fixture has to declare and construct address_ and path_, and I still need to check how it currently sets up runtime_ and bin_. No test needs new assertions. The existing expectations stay as they are and still have to pass, and the real check is that the environment is back to normal once each test finishes.